When the query history in the config file cannot be written, for example because another program has replaced the history table with one of a different shape, running SQL should carry on normally. The user should get a single note, starting with "无法记录查询历史：", the first time recording fails. Later runs should not repeat it. Results and the status line should behave as if the history were healthy.

The workspace records each statement it runs into the history stored in the config file, and the existing test shows runs of typed SQL landing there as they finish. What the code does when that write fails still needs a look. It may stop the run, report the failure on every run, or leave the status line showing the history error instead of the query's own outcome. A history is a convenience, so a broken one should cost the user at most one line of notice. I plan to have the workspace keep track of whether it has already reported a failed history write and stay quiet after the first one, while the query still goes through and shows its result as usual.

To test this, I open the config file from outside with a separate SqliteLibrary and swap the history table for one with a single unrelated column, so inserts fail. Then I run "select 1" and "select 2". The test counts the lines heard that begin with the note prefix and expects exactly one. It also checks that the last line is the normal "Code:0. Message:not an error. Row:0" status, that one result set remains, and that its rows are just "2". Together these show the second run was unaffected.